A folder compare judges each file pair when it scans. Later, the content compare reopens each side by name. If a name has meanwhile become a link or been replaced by another file, the compare reads whatever that name now leads to and reports a verdict about a file it never judged. The compare should read only the files it judged. When a side is no longer that file, it should report this as its own outcome and read nothing of that side.

Today CompareFileContentsAt hands each side to openRegular. That function does a plain openat with O_RDONLY, O_NONBLOCK and no O_NOFOLLOW, so it follows whatever link the name holds at that moment. The ContentVerdict values cover a side that is unreadable, too long, vanished or special, but nothing says "this is a different file now". The scan already knows the device and inode it classified, but for a link to a regular file it takes only the target's size and mtime, not its identity, and does not mark it as judged via a link. I want the content compare to open each side by that judgement: no link followed, except the one the compare itself followed.

I'll add optional judged1 and judged2 parameters to CompareFileContentsAt, defaulting to null so existing callers keep their behaviour. When one is given, openRegular goes through JudgedFile_Open and maps its failure onto the verdicts: Gone becomes Vanished, NameTooLong stays NameTooLong, a mismatch becomes a new NotAsJudged value, and anything else becomes Unreadable. I'd rather do this than check by stat before opening, because a check by name and then an open by name can still land on different files. Adding NotAsJudged means every switch over ContentVerdict needs a look, starting with judgeContent. Tests should pin four cases. A name swapped for another file gives NotAsJudged and no bytes are read. A name replaced by a link also gives NotAsJudged. A link the compare followed is still read. A removed side stays Vanished.